The metrics reply has two problems for anyone graphing or alerting on it. The link's state is published as one info gauge whose state and cause labels change as the link changes, so each change ends one series and starts another. The failure counters by cause word only appear after that cause first happens, so rate() and increase() miss the first failures. The state should be readable as steady series, one per state. Every known cause word should be present from start-up at 0. The zoom-target help text should also match what the value now means.

Right now `metrics_render` writes `tandemlens_link_info` as a single sample of 1. Its `state` label is taken from `f.state` and its `cause` label from `f.cause`. When the link goes from ok to failing, or the cause word changes, Prometheus sees the old series stop and a new one begin. Queries over time then break up into pieces. The failure counter `tandemlens_request_failures_total` is written only from `f.failures`, which holds rows for causes that have happened. A cause's series therefore appears with its first nonzero value, and rate() or increase() over it sees no jump from zero.

For the link, I am dropping the info gauge and writing a `tandemlens_link_state` gauge with one sample for each of "starting", "ok" and "failing". The sample for the current state is 1 and the others are 0. Each series then lives for the whole run and only its value changes. I am also dropping the cause label from the link metric. The cause is already counted under the failure counter, and as a label it would just churn again. That means `MetricsFigures` loses its `cause` member and `api_metrics` no longer fills it. `tandemlens_link_up` stays as it is.

For the failures, one option is to seed the failure table in the status code with zero rows. I would rather leave that table alone and give the renderer a span of fixed cause words, `cause_words`, which `api_metrics` fills from `PTZ_CAUSE_WORDS`. The renderer writes each fixed word first, in that list's order, at its count from `failures` or 0. It then writes the rows of `failures` that are not fixed words, such as an HTTP status word or "other", in the order they came. A fixed word that also has a row must not be written twice, so the second pass skips any cause found in the word list. I use `g_strcmp0` for both lookups, which copes with a null pointer. The label set stays bounded: three states, the fixed list, at most a few hundred HTTP status words, and "other". The file's top comment should say this, and explain why the states and the fixed words are always present.

The help text of `tandemlens_target_zoom_position` now reads "Thermal target of the visual zoom last acted on". The old text only covered a target sent in a zoom command. The value itself and its 0 before any reading are unchanged here.

Other places need a look. Any shipped alert rule, dashboard or test that reads `tandemlens_link_info` or its `cause` label must move to the new gauge or to the failure counter. The Prometheus integration test with the shipped rules should still pass. I also need to check that `PTZ_CAUSE_WORDS` converts to a span of `const char *const`.

The test should call `metrics_render` directly with figures it builds itself. It should give a short word list and failures that mix a fixed word with "http-503" and "other". The failure samples must come out as the fixed words first, at their counts or 0, then the others in the order they came, with no duplicates. For "failing", the link-state samples must be starting 0, ok 0 and failing 1, and `tandemlens_link_up` must be 0. With no failures, the fixed words alone must appear, each at 0. Prometheus's promtool checker should accept the reply with nothing to say. The end-to-end test should also confirm that every real cause word is present at start-up.